The book checker says nothing about words in a book's English text that the program's word aligner has no pronunciation for. Today these words only come to light later, when the aligner quietly guesses phones from the spelling, or gives up. The check should note each such word once, at the first line where it appears, and show the guess the aligner would make. It should treat words the book gives itself, through its own pronunciations written beside the tables, as known. If one of those pronunciations uses a phone the speech model lacks, the check should report it as a problem.

Today the checker reads location.dat and LessonIndex.dat, checks entries and lessons, and sorts the findings. It takes only a folder, so it has no idea what the aligner's dictionaries hold. I want it to take an optional lexicon, and to look at pronunciations only when it is given one and the location table was read. The command-line tool then builds the lexicon the program would actually use for that book. It prefers the hand dictionary of the program folder the book lies in, and falls back to the installed one. If the model's dictionary can't be read, it prints a note and skips the check instead of failing.

For each entry row I split the English with the aligner's own SplitWords, so words match what the aligner sees. I lowercase them, keep a seen set so each word is reported once at its first line, and skip words held by the lexicon or by the book's pronunciations.dict. When Derive yields a guess, the finding is a note that shows it. When there is no guess, the finding is not a note. The book's dictionary is read with Lexicon::ReadText. If it can't be read, or it holds a bad phone, that becomes a reader error against the dictionary file, which is how a "line 2" problem gets reported.

The test pins this down. Lingling and Zorbix, which the test lexicon lacks, are noted at location.dat:2 and :4 with no problems. A dictionary whose line 2 uses "Q" gives exactly one problem naming line 2. A valid dictionary gives no findings at all. The book source also needs a "say" keyword that validates its word and phones, and the book maker has to write pronunciations.dict.